When a page starts several OAuth redirect listeners and its window then closes while browsers are still hitting them, the listeners must keep answering and the window must be released on the main thread. Today a listener's worker thread can end up holding the window and letting go of it last, which tears the window down off the main thread and can stop or break the listeners. Closing the window should neither crash nor silence listeners the page started. This needs a regression test under real load: many concurrent redirects with long query strings.

The existing OAuth test starts one listener, sends one redirect, checks that the page sees the URL, and cancels. It never closes the window while a listener is busy, so nothing checks which thread drops the last reference to the window. The plugin probably answers each redirect on a thread of its own and probably keeps the window, or something that owns it, alive from that thread so it can deliver the URL to the page. If the window closes at that moment, the worker's release becomes the last one, and the window is destroyed on a non-main thread. I still need to confirm this in the plugin. The fix there is that listener threads should hold no strong reference to the window. They should hand the redirect to the main loop, and the main loop decides whether the window still exists.

The race is decided at a single instant, so one close gives it little chance to show up. I will run the test in three rounds, each with a fresh Harness. Every round starts four listeners through plugin:oauth|start and drives them from twelve browser threads, spread across the ports with i % ports.size(). Each browser sends GETs back to back, with a state parameter of 8000 characters, as real sign-in redirects carry long tokens. The long request keeps a worker busy reading for longer, which widens the window where the close can land.

I need a small client helper, browser_get. It opens a socket to 127.0.0.1 on the port, sends a plain HTTP/1.1 GET through the loopback test Connection, and reads until the peer closes. It returns an empty string if the connect fails. I set SO_RCVTIMEO to 60 seconds so that a listener that has stopped ends the wait and does not hang the suite. A reply counts as answered only if it starts with "HTTP/1.1 200 OK". The shell::Fd wrapper owns the socket until the connect succeeds and then hands it over with release().

Shutdown order is the subtle part. The listeners accept connections on the main loop, so a browser thread blocked in recv can only finish while the loop is turning. Simply joining the threads would deadlock. I put the threads in a Browsers struct whose destructor sets stop, spins h.wait_for until the running count reaches zero, and only then joins. Because it is a destructor, cleanup also runs when an ASSERT exits the round early. The struct is declared after the Harness, so it is destroyed before the Harness. The 50000-iteration cap on each browser is a backstop in case stop is never seen.

The test asserts three things. At least 100 answers arrive before the close. close_window succeeds. At least 100 more answers arrive after it, and the failure message reports both counts. The answers after the close show that the listeners outlive their window. The requirement that the main thread releases the window last is checked indirectly: destruction on a worker thread should crash or fail under the harness rather than pass quietly. Whether the harness asserts the releasing thread directly is something to check.

The new includes are the socket headers, atomic, thread, shell/fd.hpp and tests/support/loopback.hpp. Beyond this file, the plugin's listener code has to change so that its worker threads stop holding the window. If the harness does not already expose close_window, it probably needs it.